The skin settings panel's font box lists only TrueType fonts, so users cannot pick bitmap or other non-TrueType faces such as "System" for the playlist. Users want every installed font offered there, so that their preferred face can be chosen.

The test SkinSetPanel PlaylistColoursDoNotRemakeTheSkinAndDefaultsComeBack currently checks that the font combo (kFontBoxId on gApp.skinSetPanel) has no "System" entry. It does this with CB_FINDSTRINGEXACT and expects CB_ERR. That check pins down the TrueType-only filter in the code that fills the box. Once the filter goes and all font families are listed, "System" will probably appear, and the check would fail. I could change it to expect "System" to be found, but whether "System" is enumerated depends on the machine's installed fonts. That would make the test fragile across environments, so I'm dropping the assertion rather than inverting it.

The rest of the test stays the same. It sets fontName to "Courier New", sends SSM_RESETDEFAULTS, and checks that colors.text comes back to 0xFFFFFF. The change to the font enumeration itself lives elsewhere. That code may also need a look to make sure duplicate or vertical ("@") faces don't flood the list.